Opening a folder in the system file manager fails silently. If the folder can't be created or resolved, the shell still gets called with an empty path. If the shell refuses the folder, nothing records why. A failure should still show the user nothing, but it should leave a one-line cause on standard error.

Today open_in_shell calls create_directories with one error_code and ignores the result. It then reuses that same error_code for canonical, clears the path when resolving fails, and passes whatever remains to platform::shell_open. An empty path can make the shell open some other folder, or fail with a misleading cause. shell_open returns void, so its failures vanish too. I'll have shell_open return a std::error_code: a missing xdg-open maps to no_such_file_or_directory, and a posix_spawn failure keeps its errno. Callers can then log it.

In open_in_shell I'll keep separate codes for creating and resolving. If resolving fails I'll skip the shell and log "open folder failed" with the creation cause when there is one, otherwise the resolve cause. If the shell fails I'll log the canonical path with the opener name (ShellExecuteW or xdg-open) in front of the message. All of this goes through log_failure, and the header comment should describe it. The other caller, open_address, needs the same logging. A test should pin down that an unmakeable folder never reaches the shell and produces exactly one line.